When no log file is open, the snapshot folder is currently placed beside the executable's Logs folder. When the program is installed where the user cannot write, snapshots should instead go beside the user's own log location, so they end up in the same place as the logs.

ReadSnapshotSettings derives the snapshot root as the parent of the log folder plus "Snapshots". When AppLog exists, it takes the parent of its current file name. Otherwise it falls back to ExecutableFolder() / "Logs". Log setup now chooses between the executable folder and an XDG folder, so that fallback no longer matches where logs actually go. It also misses one case: AppLog exists but CurrentFileName() returns empty. An empty name gives an empty parent path, which yields a relative "Snapshots" in the current directory. I check the file name rather than only the pointer, and when there is no usable name I fall back to DataFolders().Logs. That keeps both sides agreeing on a single data-folder rule.

DataFolders().Logs probably ends with a slash, which is why I take parent_path once to reach the folder itself before the outer parent_path climbs one level. That trailing-slash assumption still needs a look in the header. Tests should pin down four things. With no log and a writable executable folder, the root is "<exe>/Snapshots". When that folder is not writable, the root sits beside the XDG logs folder. An empty log name never produces a relative root. The ini override is unchanged.